The rules viewer doesn't show sections well. When you pick a topic in the table of contents, the heading can land at the bottom of the text box and its section falls out of sight. A freshly opened or reopened viewer can also start a line down instead of at the document's title. Picking a topic should put its heading at the top of the view with the section below it, and the document should open at its top. The viewer should also close with Esc or Ctrl+W, and screen readers should be able to name its text and contents and see the text as read-only.

Today, loadDocument in frmRules only calls loadFile on the rich text box. lstContents_Click searches for the heading. If the heading is absent, it restores the old selection and scroll value. If it is found, it searches forward for the empty line that ends the section, starting just past the heading, and then searches back to the heading. The intent was to show the heading with as much of its section as fits. The box scrolls only as far as it must, though. The forward search brings the section end into view at the bottom, and the search back to the heading then needs no further scroll. The heading can therefore sit low in the view, even at its bottom edge, with the section cut off below.

My fix relies on that same minimal-scroll behaviour. I set the vertical scroll bar to its maximum and then run the heading search. Since the heading now lies above the view, the box scrolls up just enough to reveal it, and that leaves it on the top line with its section underneath. I prefer this to computing block rectangles and setting the scroll value myself, because the find routine already chooses the scroll and selects the heading. The not-found path is unchanged, so an absent heading still leaves the selection and scroll as they were.

There are some edge cases. A heading near the end of the document cannot reach the top once the scroll bar is at its maximum, so the test has to accept either the heading block at the top of the viewport or the bar at its maximum. A heading at the very start must still be found. A press on an entry that is released elsewhere moves the current row but must not search.

For loading, the document fills a box that may not be laid out yet, which leaves the view a line down. After loadFile I reset the scroll bar to 0. That covers the first opening, reopening while the viewer is already open (the same viewer, reloaded), and reopening after a close.

The other changes are small. I add QShortcuts for Esc and Ctrl+W connected to close. I give rtbRules the accessible name "Rules" plus a description. I give lstContents the label's text as its name, plus a description. I drop the explicit setTabOrder and create the controls in tab order instead.

The tests should pin these behaviours down. Each opening starts at scroll 0, and reopening gives the same, reloaded viewer. Reopening restores a minimised viewer, and a new viewer after close has no current row. All 21 entries, walked forwards by keyboard and backwards by mouse, select their heading at its first index and put it at the top unless the bar is at its maximum. An absent heading preserves the selection and scroll, and a press dragged off an entry does not search. The text cannot be edited but can be selected. A missing or non-RTF file produces one critical "Help File Missing" message parented to the caller, leaves an open viewer untouched, and opens no viewer otherwise. Esc and Ctrl+W unload the viewer. Finally, the accessibility names, the read-only state, and the absence of unnamed controls get checked through the shared helpers in support/windowChecks.h, which the about-box tests use too. I will write the documents in the tests with a plain "{\rtf1 " header.